One CHAP test checks two separate things: that secrets stay out of messages and log lines, and that they stay out of the pr-reserve tool's output. The tool part executes the tool. It should be a test of its own, so that a failure points clearly at one of the two and the tool run can be told apart.

Today `Chap.SecretsNeverAppearInMessagesLogLinesOrTheToolsOutput` first builds a refused device path from `user()`, `kWrongSecret` and "chap-quiet". It collects `hostTexts` for that path and checks that each text contains neither `secret()` nor `kRefused`. Then, in the same body, it runs `pr-reserve -vv --host 7,0,2` twice, once against the refused path and once against `path(good(), "x")`, and checks the output. Executing the tool is a different kind of work from inspecting host texts. Bundled together, a failure or hang in the tool run is reported under a name that also covers the log checks.

I end the first test after the `hostTexts` loop and rename it `SecretsNeverAppearInMessagesOrLogLines`. The tool loop moves into `SecretsNeverAppearInTheToolsOutput`. I put that test on a fixture alias, `ChapTool = Chap`, rather than on `Chap` itself, so that tool-executing tests form their own suite and can be filtered by name. The alias shares `Chap`'s setup unchanged. The new test has to rebuild the refused path itself, because the local variable no longer carries over between tests. The checks inside each loop stay exactly as they were.